When a hex file starts with a UTF-8 byte-order mark, as some editors write one, the reader treats those bytes as the start of the first line. That first record is probably lost, and it is often the reset vector. The reader should skip such a mark. Bytes that only look like the start of a mark must still count as part of the first line.

Right now `Feed` cuts whatever bytes it gets into lines and hands each one to `Line`, so a mark before the first record is glued onto that record's text. `Feed` is called with pieces of any size, including single bytes, so I cannot just check whether the first piece begins with the whole mark. The mark can be split across calls. So I track in a new `mark_seen_` how many mark bytes have matched so far, with -1 meaning the start of the file is behind us. The current line-cutting body moves into `Take`, and `Feed` first passes over the mark. If a byte breaks the match, I replay the bytes matched so far through `Take`, because they belong to the first line.

`Finish` also needs care. A file that holds only part of a mark must still get that part treated as its line before the pending line is closed. Tests should pin down four cases: a full mark before records, where the first record is written; a partial mark, where the first line is not a record but the read still succeeds; a mark split at every cut point; and input fed one byte at a time.